Connection attributes are handled by scattered per-attribute code: a list of word attributes, per-state bitmasks of settable ids, and a hand-written get and set path. Nothing checks that every attribute the connection says is settable actually round-trips. A set attribute can read back something different, or a read-only one can quietly accept a write, and no test would catch it. I want the I/O connection's attributes to come from a single table that each peer request is answered from. I also want a test that walks that table on a connection being configured and proves two things: each settable attribute returns what was written, and each read-only one refuses the write and keeps its value.

Today the connection code knows its attributes in several disconnected places. IsWordAttr lists the two-byte ones. kSetPredefined and kSetOther give, per state, a bitmask of the attribute ids that may be set. The get and set handlers probably branch on the id. The data stream object has the same problem in its hand-written GetAttributeSingle. I am moving these objects onto DnAttr rows, which say how each attribute is accessed, encoded and allowed, and are answered through GetByRows and SetByRows in ASC. A row's states mask replaces the per-state arrays. Predefined and kOnExplicit encode where a set is allowed.

Once the rows are the single source of truth, the test should be driven by them rather than by a second copy of the id list. I create a fresh object with cls->CreateObject(0), which should be in the configuring state. Then I iterate CONNECTION_O::Attributes(). Every row must be gettable with status 0. For a row without dnattr::kSet, I send back its own current value, padded to one byte if it is empty so the request is not bare. I expect kAttributeNotSettable and an unchanged read-back. None of the connection's rows should carry kSetUnknown, because that flag would turn the refusal into "not supported". For settable rows I keep a small map from id to bytes to write. The path attributes 14 and 16 get an application path built from kObjClass and kIoDataAttr. If a row becomes settable without an entry in the map, the test fails with an explicit message rather than skipping it silently.

The written values must be legal in that state and in range. Examples are the 0x80 for attribute 3 and ids with the right high bits for attributes 4 and 5. With legal values, a failure points at the table or the codec and not at validation. The test also needs std::map included. Attributes() must be public on CONNECTION_O, and the test probably depends on that.